When a window opens its registered files and one of them is held by another program, every retry goes back over the other files too. A file that already failed for some other reason gets tried again on each round. Each file should be attempted only once, and only the held file should be retried.

Today `openRegisteredWithoutWaiting` walks every file that has an open count but is not really open, and calls `tryUse` on each. It stops at the first file that fails while `waiting()` reports true and returns its path. `WindowProcedure::run` calls it through `openFiles`, probably again and again until it returns an empty string. A file whose `tryUse` fails without waiting is not really open, so nothing marks it as done, and the next round tries it again. Any failure handling inside `tryUse` probably repeats too. The same may apply to a file that `tryUse` accepts without it becoming really open.

I'll have the caller own a set of settled labels, captured by value in the mutable `openFiles` lambda, so it lasts for one window run and no longer. I'd rather not keep that state on `Dictionary`, because it belongs to this one wait, not to the dictionary. A file is added to the set whenever `tryUse` succeeds, or fails without waiting. Held files are never added, so they keep being retried. The set is keyed by `d.label` and needs transparent `std::less<>` for lookup. A test should use one held file and one file that fails outright, and check that the failing file is attempted exactly once across repeated rounds.